Under load with openbox on X11, the editor's windows (the main window, and dialogs and other windows owned by it) sometimes appear in the screen's top-left corner instead of where they were placed. They should reliably show at their intended position.

Right now an owned window's setVisible marks its native peer as a dialog of its owner and then calls Base::setVisible. The main window is centred, added to the desktop, and shown straight away. JUCE on X11 moves a window back to its component's position on the window's first paint. If the window manager frames a just-shown window and briefly reports (0,0) before that first paint happens, that passing position is what the window gets sent to: the corner. I can't stop the window manager from reporting it, so the fix is to get the first paint over with while the window is on the desktop but still hidden, before any framing report can arrive.

I'll declare a helper next to markAsDialogOf. It asks the peer to repaint its local bounds and then calls performAnyPendingRepaintsNow. It does nothing when there's no peer. The owned-window template calls it only on the hidden-to-visible transition, right after marking. The main window calls it between addToDesktop and setVisible, which means that file now needs to include the owned-window header. Painting a hidden window is probably harmless. What I can't pin down easily is the race itself. A test can at least check that the first visible frame lands at the component's bounds and not at (0,0).